While the program checks online for an update, which can take a long time waiting on the server, nothing shows that it is busy. Over controls that set their own pointer, the ordinary pointer stays. A wait pointer should show over every window and control for the whole check.

Today updateSequence calls Dialogs.ChkUpdate directly, with no busy indication. The existing SetHourglass(bool) with HourglassOn toggles a flag and updates a form. That probably does not reach controls that carry a cursor of their own. It is also a bare on/off call, not tied to the span of the check. Because the check lets events run, I want the pointer set over the whole application, whatever each widget has set. QGuiApplication::setOverrideCursor does that, and its stack with restoreOverrideCursor means nested uses work.

I'll declare a small RAII guard, BusyPointer, in this header beside SetHourglass. It is non-copyable, so each construction pairs with exactly one restore. The restore still happens if ChkUpdate throws. In updateSequence the guard lives only inside the block around ChkUpdate. That way the pointer is already back before any message box about the result appears. A test should check that the override cursor is the wait cursor during the check, is restored afterwards, and that nested guards unwind cleanly.